The pending-file logic is written twice, once in the POSIX source and once in the Windows source. The two copies of the move constructor, the destructor and `place` differ only in how they delete a file and whether the target folder is synced afterwards. These copies can drift apart. The wanted outcome is one shared implementation with the same behaviour on both platforms, so fixes apply to both at once.

Today each platform file has a private `rename_new` and `put_in_place` in an anonymous namespace. Each also has its own copy of PendingFile's move constructor, destructor and `place`. The only real differences are the removal call and one step: POSIX calls `sync_folder(folder_of(target, storage))` after a successful rename. Windows does nothing there, because MoveFileExW is called with MOVEFILE_WRITE_THROUGH.

I'll move the pieces that differ by platform into a `detail` namespace, declared in a shared fs_halves header. That covers `remove_quietly`, `rename_new` and `sync_renamed`, with Windows getting an empty `sync_renamed`. I'll then write `put_in_place` and the PendingFile members once, in the portable file, on top of those three. I prefer this to a macro or a template policy because every platform file already uses the same names. Each platform file brings `put_in_place` back in with a using-declaration so its existing callers stay unchanged.

The behaviour has to stay the same. On a thrown Error the temp file is removed, `placed_` is set and the error is rethrown. On a name clash `place` returns false and leaves the temp for the destructor. A moved-from object must not delete anything. Tests should check that a clash returns false and the temp disappears after destruction, and that a successful place leaves only the target.